The letter badges on the accordion buttons show which computer key plays each button, but they ignore the learner's keyboard layout. On a non-QWERTY keyboard the badges show the wrong characters. The view should learn what the layout prints on each key, and update the badges when that layout changes.

Today the view has no way to pass the keyboard layout to the window object, so the key letters drawn on the button badges cannot match the learner's keyboard. I am adding a private MainView method, tellKeyLayout. It asks the window system what the current layout prints on the keys and passes that on only when it differs from what was last told. To remember what was last told, I keep a string member, toldKeyLayout_. Comparing against it avoids sending the same layout again on every call. If the window system cannot say, the method does nothing and the existing letters stay. The constructor calls it once after build() and before settle(), so the first settle already sees the right letters.

The layout query probably lives in a new key_prints header. The KeyButton class moves out into its own header. I still need to check where else tellKeyLayout should be called so that a layout switch while the program is running is noticed, probably from the key or focus handling in onKey. A test should check two things: a changed layout is told exactly once, and an unchanged layout is not told again.